The benchmark that compares qordb-admin building a service from a large fixture against the sqlite3 shell importing the same rows from CSV reports only one number: the ratio of wall times, at one row count. That says nothing about where the time goes, nor how much memory either side needs. It also cannot show how the build scales as fixtures grow. I want the benchmark to report CPU time and peak resident memory for both programs. QOR_BENCH_ROWS should accept a comma-separated list of row counts so that one run covers several sizes. The default stays 100000.

Today the benchmark writes one fixture and one CSV file, once, to a temporary directory. Their size is the single integer read from QOR_BENCH_ROWS. Each run goes through std::system, with a shell command line built from quoted strings, and only steady_clock time around the call is measured. That time includes starting the shell. It also merges the child's CPU with any waiting it does. Nothing about memory is collected at all. Since the fixture build is being reworked to stream rows from their files, memory is the number I most want to see.

To measure each program on its own, I'll spawn it directly with posix_spawnp and reap it with wait4. The rusage that wait4 returns covers exactly that child. It gives user plus system CPU time and ru_maxrss. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. getrusage(RUSAGE_CHILDREN) would be the alternative, but it accumulates across all children and reports the max RSS of any of them. I would have to take differences, and the peaks of qordb-admin and sqlite3 would get mixed together. wait4 per child avoids that.

Dropping the shell means the arguments become a vector of strings. The hand-rolled single quoting goes away, and the "> /dev/null" redirection for sqlite3 turns into a spawn file action that opens /dev/null on descriptor 1. I'll apply that redirection to both programs. Failure handling has to cover four cases, each one throwing with the program's name: spawn failure, wait4 not returning the pid, abnormal termination, and a nonzero exit status. environ needs an extern declaration for posix_spawnp.

For several sizes, I'll register arguments through an Apply function. It parses the comma-separated environment value and defaults to "100000". Each benchmark instance reads its row count from state.range(0). The data files can no longer be a single static pair. I'll keep the temporary directory as one static and generate files lazily per row count. They are cached in a map and named by count, so repeated iterations and other instances reuse them. The home directory and the sqlite database path stay shared, because each iteration clears them first anyway. An empty element in the list, such as a doubled comma, is parsed by atol as 0 and registers a zero-row case. That is tolerable for a benchmark, but worth knowing.

The counters are totalled over iterations for wall and CPU time, and the ratios are taken from those totals. For peak memory I take the maximum over iterations rather than a sum. Iteration time remains the build's wall time, now taken from the spawn measurement. Both ratios guard against division by zero. The header comment has to describe the new counters (x_import_cpu, peak_MB, import_peak_MB) and the list form of QOR_BENCH_ROWS.

This is a benchmark, not a test. What it should pin down in a quick manual run is mostly practical: that a list such as "1000,100000" yields one line per count with sensible peaks, and that a failing qordb-admin still aborts with a clear message instead of producing bogus ratios. The streaming build itself is covered by the engine tests that come with it.